The procfs readers for a process's command line, start time and status fields do the file reading and the parsing of the text in one step. The only way to exercise the parsing is to have a real process with real files under /proc. That makes awkward inputs hard to test: a comm name containing spaces and parentheses, a missing trailing NUL, a key that sits on the first line of status, or a stat file that is truncated. I want the parsing to be testable on plain strings, with no process behind it. The readers should behave exactly as they do today.

Today `CommandLine`, `StartTime` and `StatusNumber` each call `ReadSmallFile` on a process file and then work on the resulting optional string inline.

- `CommandLine` returns an empty vector when the read fails. Otherwise it splits on NUL.
- `StartTime` finds the last ')' and counts forward to field 22. It folds the failed read into the `rfind` check by using npos.
- `StatusNumber` looks for "Key:" either at the very start of the text or after a newline, then hands the offset to `ReadNumber`.

None of this parsing depends on the pid or on the instance. It only needs the text, yet it can't be reached without going through the filesystem.

I'll split each reader in two. The reader keeps the path, the size cap and the failed-read case. A static function takes a `string_view` and does the rest: `ParseCommandLine`, `ParseStartTime` and `ParseStatusNumber`. The header declares them public and static with short contracts, so tests can call them directly. I'm choosing this over injecting a fake filesystem root into `ProcFs`. `FileOf` already builds paths and could be pointed at a temp directory, but that still means writing files for every case. Pure functions on text are the smallest seam.

The behaviour has to stay identical. The `*stat` and `status->` accesses become plain `string_view` calls, and the npos comparisons move to `string_view::npos`. In `ParseStatusNumber`, `'\n' + field` is still a `std::string`, and `find` on a `string_view` accepts it through the implicit conversion. `ReadNumber` now receives a view instead of the string. Its parameter type probably already takes a `string_view`, but I need to check that. The failed-read branch in `StartTime` moves out of the parser and into a ternary in the reader, so `ParseStartTime` never sees a missing file.

The tests should pin down the following:

- `cmdline` with and without a trailing NUL gives the same words. Embedded empty words are kept.
- `stat` where comm contains ") (" still yields field 22. Text with no ')' gives nullopt, and so does text with too few fields.
- A status key on the first line is found. A key found only on a later line is found as well.
- A key that appears only as a suffix of another key is not matched, because of the newline anchor.
- A missing key gives nullopt.